Root searches for eclipse circumstances are written out by hand in several places: bisection for shadow contacts, Illinois regula falsi for the Sun's horizon crossing, and plain regula falsi for greatest eclipse and contact times elsewhere. Each copy handles step caps, tolerances, flat brackets and end bookkeeping a little differently, so a fix in one never reaches the others and the copies drift. I want all of these searches to run through one shared root-finding routine. Each caller keeps its own tolerances and step limits, and computed times stay within 0.01 s of today's results.

In this file there are two searches. `BisectContact` halves the bracket between `inner` (inside the shadow, `Inside` negative) and `outer` until the span is under `kTimeToleranceHours` or 40 halvings have passed, then returns the midpoint. `FindHorizonCrossing` runs regula falsi with the Illinois halving on `SunAltitude - kSunUpAltitudeDeg`. It falls back to the midpoint when the secant estimate leaves the bracket or the denominator is zero, returns at once on an exact zero, and stops when the value drops below 1e-7 degrees, the span drops under the tolerance, or 40 steps pass. The other file has its own regula falsi copies for greatest eclipse and contacts, with yet another set of stopping rules.

The problem is duplication, not a wrong answer. The Illinois copies track which end moved last, and the regula falsi copies guard the denominator and test convergence each in their own way. I am moving all of them onto one shared routine in `astro/root_finder.h`, configured through a limits struct with a value tolerance, a span tolerance, a step cap and an Illinois switch. Here, `BisectContact` gets value tolerance 0, the time tolerance as span tolerance and 40 steps. `FindHorizonCrossing` gets 1e-7 degrees, the same span tolerance and 40 steps. Each returns the routine's last estimate. I update the comments so the reasoning about 40 steps and the 1e-7 threshold stays next to the limits.

The argument order needs care. In the other file the old contact search started from b = tFrom and took its sign reference from a = tTo, so I pass the end whose sign is the reference second. For the horizon crossing that means calling with `to` first and `from` second, which matches the old comparison against `fFrom`. For contacts it means `inner` first and `outer` second. Getting this backwards would make the routine move the wrong end.

`BisectContact` probably stops being a true bisection, since the shared routine uses the Illinois rule unless told otherwise. That should still converge, and the 40-step cap covers even bisection over 4.5 hours, but the result is now the last estimate rather than the bracket midpoint. I should check that `Inside` behaves well enough for secant steps near a tangency, and that the shared routine keeps the old horizon safeguards: the midpoint fallback on a zero denominator or an estimate outside the bracket, an early return on an exact zero, and a span test that works whichever end is larger. If it lacks any of these, the routine needs them, not this file.

Tests should pin down contact instants and horizon-crossing times against the current implementation to within 0.01 s on a few eclipses, including a contact near the edge of the shade and a sunrise or sunset inside the eclipse. They should also cover a bracket where one end already sits on the root, and check that the step cap ends the search without leaving the bracket.